Loading a symbol table from a binary stream with a byte budget has to account for every symbol as it is read: the fixed cost of a symbol plus its bytes. A table whose symbol count passes the first check must still be refused as soon as one long symbol, first or last, takes the total past the limit. It should fail with "symbol table past its limit" and never hold the symbol. A table that lands exactly on the budget must load, with the amount spent reported. This keeps a small stream from growing into a large table.

The binary reader gives `TXmlSymbolTable::LoadFromStream` a budget, and what the table spends is passed on to the node reader as `spent`. The existing checks cover a table announcing more symbols than the budget can hold, and a stream that is simply too big. They do not clearly cover the case where the count is small but the lengths are not. Three symbols pass any count check, yet the last one can be as long as the stream allows. So I want the charge applied per symbol, record plus bytes, and checked before the bytes are taken. A check made only after the whole table is read would let the table grow first.

The cost per symbol is `TXmlSymbolTable::BytesPerSymbol()` plus the text length, the same figure the document's `SymbolFootprint` uses, so both sides agree on one price. The limit is inclusive: spending exactly the budget is allowed, and one byte more is not. The error text is "symbol table past its limit", kept apart from the document-level "binary document expands past its limit" so the two failures stay distinguishable.

The test builds raw tables itself. Each one is a count byte, then for each symbol a zero byte, a 7-bit varint length and that many bytes. With a budget of ten symbol records it pins down these cases: exactly the budget over three symbols loads, the call returns the full budget, and the table holds all three symbols. One extra byte on the last symbol is refused. A first symbol that alone passes the budget, with small ones after it, is refused. One symbol far past the budget is refused at once. For each refusal the test checks the exact message and reports how many symbols were taken if no error is thrown.